Slide decks often use the same picture many times: one logo on every slide, or one file copied under several names. Today the compiler probably reads, decodes and encodes every image element's file separately, even when the bytes are identical, which wastes time on large decks. Pictures whose file bytes and settings match should be processed once and reused. The output must stay byte-for-byte the same as compiling each picture alone. A different jpegQuality or different bytes must still give its own result, and every broken file must still give its own warning naming that file.

Picture decoding now starts from bytes in memory. ReadPictureFile loads the whole file, with a size limit, and ReadPng has an overload that takes those bytes plus the path, which it uses only in messages. That lets the compiler read a picture once, compare it by content and not by name, and skip decoding and encoding a repeat. The work I am doing here is the test that holds that reuse to its promise: sharing must never change what a movie contains.

The key has to be the file's bytes plus the settings that affect the bitmap, and jpegQuality is the obvious one. Keying on the path would miss copies under other names, which is common when decks are assembled from several sources. So the test copies the same red 40x30 PNG to a.png and b.png in a scratch folder, using CScratchFolder and std::filesystem::copy_file, so that only the content matches. It uses a.png and b.png both plain and with jpegQuality 80. It uses c.png, an alpha picture, plain and with quality 30. Equal bytes with different quality must not collapse into one result.

Broken files are the risky case. Two copies of truncated.png have the same bytes, so a cache keyed on content could store the failure once and report it once, or report it under the first name only. With ignoreErrors set, the test expects exactly two warnings, the first naming bad1.png and the second bad2.png. That pins down both the count and the order.

As the strongest check, I compile each picture alone in its own one-image movie with the same options, collect the bitmap tags, and require the combined movie's bitmap tags to equal that list in order. A small helper, Bitmaps, keeps DefineBitsLossless2 (code 36) and DefineBitsJPEG3 (code 35) tags and drops the first two body bytes. Those bytes are the character id, which differs between the two compiles. Comparing against standalone output is better than comparing against stored golden bytes: it stays true if the encoder's settings change, and it checks exactly the property that matters here.

Sharing work does not mean sharing tags. Each image element still gets its own bitmap tag, so eight images minus two broken ones must give six. I also state the pairs directly to make a failure easy to read. The two plain copies are equal. The two quality-80 entries are equal and are JPEG tags. The plain c.png and the quality-30 c.png differ. The two broken images give no tag at all, and everything after them must still line up.

Some things still need checking in the compiler itself. I need to find where image elements become tags, and confirm that the key includes every setting that can change the bitmap. A grey picture is expanded to colour, and any other option on the image element could matter too. Finally, a nearby call in the planted-link test is wrapped more narrowly; that is only line width, with no change in behaviour.